The `open` command of plastora-cli is hard to use and gives poor errors. A bad output name such as `-o out.gif` only fails after the photo is read and processed. `--paper` and `--trim` take only bare numbers. A file that cannot be read gives one fixed untranslated Japanese line that does not name the file or say why. The `--hd` copy carries no print resolution. There is also no detailed help. `open` should reject unusable output names up front and accept paper and trim by name. Errors should name the file and the reason. The high-resolution copy should be marked for printing, and `open --help` should list every option with its range and an example.

Right now `runOpen` checks only that there is one positional photo and a non-empty `-o`. It takes `--paper` and `--trim` through `args.getInt` with ranges `0..kPaperCount-1` and `0..kTrimModeCount-1`, so only numbers are accepted. Nothing looks at the output's extension until after `ws.Open`, when it branches on `endsWith(*out, ".lyr")`. A mistyped extension on `-o` or `--hd` therefore costs the whole read and resize before it fails. When the read fails and no dialog refused and no message was printed, it calls `failure("ファイルの読み込みに失敗しました。")`. That prints a fixed Japanese string with no file name and no cause.

The helpers for most of this are already in the shared CLI code. `CliHost` is gaining `readSubject` and `writeSubject`. When the message is `kReadFailedMessage` or `kSaveFailedMessage`, `message()` puts the file name in front and adds the reason from `whyUnreadable`/`whyUnwritable`, and it translates the text. For the read failure I can call `host.message(kReadFailedMessage, MsgButtons::Ok, MsgIcon::Error)` and return `kExitFailure`, the same way `info` and `convert` are being reworked. I won't keep the ad-hoc `failure()` call. Routing through the host gets the file name, the reason, translation, and correct ending of a progress bar line for free. I keep the `host.messages.empty()` guard so a reader that already printed its own message isn't doubled.

`readSubject` is the photo. `writeSubject` starts as `*out`. Before saving the `--hd` copy I set `writeSubject` to the `--hd` path, so a failure there names that file and not `-o`. I'll check whether the depth-map path should ever be the read subject. As I plan it, a bad depth file would still be reported against the photo's name, which is probably acceptable for now but worth a look.

For the outputs I validate before any work with `checkOutput`. `-o` accepts `OutputKind::Project`, `Jpeg`, `Bmp` and `Png`. `--hd` accepts `pictureOutputs()`, since a project makes no sense there. For `-o` I return whatever code `checkOutput` gives. For `--hd` any failure becomes `kExitUsage`. Paper and trim move to `getPaper`/`getTrim`, so `--paper l` and `--trim margins` work alongside numbers. The later check that `--rect` needs `dialogs.trimming == kTrimManual` still compares against the parsed value, so it doesn't care which spelling was used.

The high-resolution copy is meant for printing. I pass `kHighResPrintDpi` as the extra argument to `SaveStillImage` so the written JPEG/BMP/PNG carries that resolution. The help text says 340 dpi, and I need to confirm the constant in `output/PrintResolution.h` matches. The new includes are `core/ProjectFile.h` and `output/PrintResolution.h`. `PLASTORA_CLI_HELP("open", ...)` documents each option with its unit, range and default, and builds the paper and trim lists from `paperChoicesText()` and `trimChoicesText()` so the help can't drift from the parser. The lpi range I write into the text (20 to 160) has to match `kMinLpi`/`kMaxLpi`.

Tests should pin down several things. `-o x.gif` and `--hd x.lyr` must fail with a usage code before any read happens, checked on a missing photo so that no read error shows up. `--paper` and `--trim` must accept both names and numbers. A missing photo must print the path, the translated read-failure text and a reason, and exit with `kExitFailure`. A failed `--hd` write must name the `--hd` path. The saved `--hd` file must report the print dpi. `open --help` must contain the example line.